The field previewer and the input reader each keep their own private copy of the same worker-side helper. It reads one field's text on a copy of a session, records a float fault, and yields nothing on cancellation. The two copies can drift apart. There should be one shared reading routine so that both read fields the same way.

Today FieldPreviewer::Start hands a pool task a session copy, the engine text and a cancel token. That task calls an anonymous-namespace ReadOnTheSide. It runs ReadField with the token, stores a FloatFault's kind in reading.fault, and returns std::nullopt on Cancelled so the task quits early. InputReader has the identical function in its own anonymous namespace. The duplication is the whole problem. A change to how faults or cancellation are handled would have to be made twice, and one copy could be missed. I'll move the function once into the module that already declares FieldReading, as the public ReadFieldOnTheSide. I'll document that the text is Windows-1252 and that the function runs on a worker against a session copy.

Both call sites then switch to the new name. Their behaviour should not change. The header declaring FieldReading needs <string> for the new declaration, and it probably also needs to see Session and CancelToken there, which I should check. A test should check three cases: an ordinary read fills evaluation, a FloatFault sets fault, and a cancelled token yields nullopt.